When a data file is opened read-only, the person window still offers buttons that write into the file: Befehl4, Befehl5, Befehl6, Befehl7 and Command2. They fail only after asking their question. These should not be offered at all on a read-only file. Showing persons and taking one for evaluation and print must keep working, so the user is never led into an action that cannot succeed.

Right now frmpers enables its buttons in several places without regard to how the file was opened. datenLaden sets the tab order and calls DisableTextFields. browseZustand enables Befehl6, Befehl3 and the data control by whether persons exist. Form_Activate enables Befehl1 and Befehl7 and focuses Befehl7. On a read-only file the writing buttons stay live, and the user only learns on the refusal. I'll add one private helper, nurLesenSperren. It returns early unless NurLesendGeoeffnet(gDatenbankName) is true, and otherwise disables Befehl4, Befehl5, Befehl6, Befehl7 and Command2.

I call the helper at the end of every path that turns buttons on. That means datenLaden, browseZustand, and Form_Activate after it enables Befehl7, so a later re-enable can't undo it. Since Befehl7 may now be disabled, Form_Activate has to focus Befehl1 instead. The main window's menus and toolbar probably need the same treatment. The test for a read-only file should check that those five buttons are disabled while Befehl1 stays enabled. A save reached by calling Befehl7_Click directly is still refused by the file itself.